Asynchronous encryption in the Kit can be held up for a long time by unrelated decryptions. Encryptions and decryptions share one small pool of task threads. A decryption can block while it waits for a certificate lookup or for the message service to come back, so a handful of waiting decryptions leave an encryption queued, even though encryption only signs with the Kit's own key and needs nothing from the network. Asynchronous encryptions should complete promptly even when every decryption is stuck waiting. They should also use the machine's cores for signing without spawning threads far beyond what the cores can run.

Today both asynchronous entry points go through submit, and submit always posts to pool_. That pool has TASK_THREADS threads, which is 4. Key waits themselves hold no thread, but a decryption that reaches the network can still sit on a pool thread, for example when the link is down and it waits for the message service. When four of those are in flight, an encryptMessage call posted afterwards waits behind them. That is wrong for work that never touches the network. Because decryption and encryption share the pool, the fix is to give encryptions their own pool.

Several alternatives are weaker. Making pool_ larger only moves the threshold, since enough waiting decryptions still starve encryptions, and it adds threads that mostly sleep. Running encryptions inline would make the asynchronous call synchronous. I add a second TaskPool, encrypters_, and pass the pool into submit so each caller picks one. Decryption passes pool_ and encryption passes encrypters_. Because encryption is CPU-bound, one thread per core keeps every core signing, and more threads than cores only adds waiting for a core. I size the pool with std::thread::hardware_concurrency() and clamp it between 1 and a MAX_ENCRYPTION_THREADS of 8. The lower bound of 1 matters because hardware_concurrency returns 0 when it cannot tell, and a pool with no threads would never run anything. The clamp needs <algorithm>, which is probably already included; I should check. The <thread> header is new.

For ordering, encrypters_ is constructed after pool_ in the member list. keyWaits_ keeps using pool_'s executor, so nothing depends on encrypters_. In the destructor I join encrypters_ after shutdownTraffic and before pool_.join(). submit's wrapper still ends queued work early once the Kit is going away, and that applies to the new pool too. The header comment on submit and the declaration both need to take the pool parameter.

The test should show the starvation directly. Bob first learns Alice's certificate so that later he waits only for the link. Then stop the relay, wait until his link is DOWN, and post more decryptions than pool_ has threads (eight works). After that, ask for an asynchronous encryption. The encryption must succeed within a bounded time while no decryption has yet reported an error. Afterwards every decryption should fail with a message-service error and none should succeed.